The helper that launches child processes for the tests can only start testbed.exe. Tests that need a different helper executable, shipped in the same directory as the test program, have no way to launch it with the same job, pipe and desktop handling. I want to be able to name the program to start, while existing callers keep getting testbed.exe without any edits.

Today TestbedPath calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the result fills it. It then cuts the path after the last backslash or slash and appends the fixed name testbed.exe. If the call fails it returns the bare name. The constructor of TestbedProcess builds the quoted command line from that path, so the executable is hard-wired, even though everything else (the desktop set-up, the kill-on-close job, the pipes) is generic. Copying the class for a second program would duplicate that delicate Wine and desktop handling. I'd rather generalise the path helper to take the program name and rename it to reflect that, then pass a name through the constructor.

In the header, the constructor gains a wchar_t pointer parameter defaulting to L"testbed.exe". That keeps every existing call site compiling and behaving as before. The header comment needs updating too. The fallback on failure should return the given name rather than testbed.exe, and the quoting of the path is unchanged. Callers are expected to pass a plain file name, not a path. A test should check that the default still starts testbed.exe, and that a named program beside the runner is the one actually launched.